When a sales invoice has a row with a price and a quantity but no article code, the row should go to stock under the default article code that the user types in the stock-update text field of "Dati Sistema". Today that setting is saved and read back at start, but posting invoices to stock ignores it. Rows without a code therefore never move stock, and the setting looks broken. The wanted outcome is that posting uses the saved code: the default article's stock goes down and a stock movement is written. With the field empty, nothing should change.

Right now `ScaricaMagazzinoDoc` assigns a default code from `imp.CodiceArticoloDefault` to each row whose `CodArt` is blank and whose `PRZ` and `QTA1` are both non-zero. That field lives in `ImpostazioniMagazzino`. What the user edits in "Dati Sistema" is `base::impostazioni().OpzioneSys187`, which is written to and read back from the settings file. As far as I can tell nothing copies that value into `CodiceArticoloDefault`, so in a real run the field is probably always empty and the default-code branch never fires. That explains the report: a saved setting with no effect on posting.

I could copy `OpzioneSys187` into the stock settings wherever those are filled in. That keeps two places holding the same value, though, and they can drift apart again. A simpler fix is to read the value straight from `base::impostazioni()` at the point of use and drop `CodiceArticoloDefault` altogether. Then one setting is the single source. I read it once before the row loop, trimmed, so a value made only of spaces counts as empty and leaves rows alone. The order in the loop matters and stays the same: `QtaZeroComeUnoOk` can turn a zero quantity into 1 before the default-code check runs. After that, the later `articolo` and `speciale` logic sees the filled-in code exactly as it would a typed one.

Removing the field breaks the existing `Magazzino` test `RowsWithoutArticleOrOnlyNotesAreSkippedAndDefaultsApply`, which sets `CodiceArticoloDefault`. It should set `base::impostazioni().OpzioneSys187` instead. I'll search the project for any other user of the removed field before building.

For the new end-to-end test I want the same round trip the issue 87 test already does. It saves the settings after setting one value, checks the saved file's line, resets to defaults, reads them back with `LeggiSys` while keeping the fixture's folders, and then posts invoice 1 to stock only with answers automatic. That test inlines all of it, so I'll pull the save-and-reread part into a fixture helper that takes a lambda to tweak the settings and returns the file's lines. The posting part becomes a second helper that returns the `EsitoStampaDocumenti`. Because the first helper returns a value, the checks inside it have to be `EXPECT_TRUE` rather than `ASSERT_TRUE`, since gtest's fatal assertions only work in void functions. The issue 87 test then shrinks to its own checks.

`fattura` currently hard-codes article A1. I'll give it a code parameter that defaults to A1, so the issue 87 test stays as it is while the new test can pass an empty code.

The new test should pin down two cases. First, with the setting empty, the saved file's line 362 (index 361) is empty and the value reads back empty. After posting an invoice with a codeless row at price 122 and quantity 1, A1's stock stays at 10 and the 2024 movement file has no A1 movement. Second, with the setting "A1", line 362 holds "A1". Posting the same codeless row brings A1's stock down to 9 and writes exactly one A1 movement. In both cases exactly one document must be posted, which proves the empty case really ran through posting and wasn't skipped. Checking the file line too guards the save and read path, not just the posting logic.